When patchkin installs an archive into an installation where one of the folders is a symbolic link, it follows that link and writes the new files outside the installation. Any later recovery would also refuse the journal of such an install. Refusing should happen up front, before anything moves, and leave both the installation and the linked place untouched.

A few related problems come with this:
- The journal names the archive to delete whether or not it lies in the updater's download folder.
- The journal does not identify the files it moves.
- The caller cannot tell when the journal stays behind for the next start to finish, so it cannot say so in the log.

Today `IsFolder` and the folder loop in `InstallStaging::Plan` both use `stat`, and `stat` follows links. A folder of the installation that is a symlink, such as "data" pointing elsewhere, therefore counts as a real folder. `Plan` accepts it and the later moves go through it. The journal written for such an install names paths that a recovery would treat as leading outside the folder and refuse. That leaves a journal the next start cannot follow. The fix is to use `lstat` in both places. A link then fails `S_ISDIR`, `Plan` returns false before the journal exists, and nothing has moved yet.

I prefer refusing over resolving links with `realpath` and checking the result. The recovery side judges the journal path by path, so the install has to meet the same rule rather than a looser one. Refusing also keeps every check inside `Plan`, where the comment already says all refusals belong. I'll extend that comment to name the link case.

The archive path is the second issue. `ExtractZip` only recorded it when it was absolute. A recovery deletes the archive it finds in the journal, and the comment on `SetArchive` now says a recovery deletes nothing outside that folder. So `SetArchive` moves out of the header. It records the path only when `nimbrel::IsDownloadedArchivePath` accepts it, and stores an empty string otherwise. That lets the caller drop its own leading-slash test. This is why the include changes from install_moves.h to update/shared/download_folder.h; install_moves.h now comes in through the staging header.

Each journal move also needs to identify its file. `Plan` will build the move, chmod the staged file, and fill in `move.file` with `nimbrel::IdentifyFile`. This happens after the chmod, so the identity reflects the final staged file. A failure of either step refuses the install, just as a failed chmod already does.

`Commit` currently returns a bool plus a `restored` out-parameter, and clears `staging` when not restored. That merges two states: the folder could not be made whole, and the journal simply could not be removed. `Commit` will instead return an `nimbrel::InstallResult` straight from `ApplyInstall`. It keeps the staging folder whenever `journalStays` is set. When `Plan` refuses, the default result goes back with `failed` filled in by `Plan`, and `staging` is kept, which I expect means it is cleaned up as before.

`ExtractZip` has to change too. It reads `installed`, `whole` and `journalStays` and logs that the next editor start finishes or undoes the install. The editor start probably needs to report a recovery that could not make the folder whole.

The test should replace "data" with a link to a folder elsewhere, then run patchkin with an archive that writes "data/x.bin". It should check that the exit code signals a refusal, that both the installation and the outside folder are unchanged, and that the log names data/x.bin as the entry that failed. I still need to confirm that `Plan` sets `failed` to that item before the folder check returns.